In the unit converter, a value cell that holds no number still leaves the other rows showing a conversion. While typing "2,5" or "1x", the other rows keep the result of the "2" or "1" typed before, which is no longer in the cell. Pasting "2,5" over a converted 7 leaves the other rows showing 7's results. A literal the calculator reads but that is too large, like "1E5000", turns the cell red as if it were not a number. The calculator calls such a literal "Overflow".

While a cell holds no number, no other row should show a value, and any note about unknown factors should be hidden. A literal beyond the range should stay uncoloured, and every other row should show "Overflow", as the calculator does. Red should mean only "this is no number", in every number base, whether the text is typed or pasted.

Today an edit of a value cell gives one of three kinds: Cleared, NotANumber or Converted. Only Converted carries Results, and probably the window writes the other rows only then. So NotANumber turns the cell red and leaves each other row as it was. That is why "1x" still shows "1.0E+3" in row 2: it is the conversion of the "1" typed one key earlier. A pasted bad text likewise leaves the results of the value it replaced. Separately, ReadValueCell returns none for a literal beyond the range, so "1E5000" reaches the window as NotANumber and goes red, although the calculator would read it and say "Overflow".

I want two changes. First, NotANumber empties every other row, and I drop the note, since nothing was converted. Second, an overflowing literal becomes a Converted edit in which every result is an overflow. I keep Cleared as it is: an empty cell leaves the other rows alone. The header comment on TUnitEdit should say so, and Results becomes "none when Cleared".

To do this, the converter has to tell an overflowing literal apart from every other unreadable text. One option is to make ReadValueCell return infinity. I'd rather not, because its contract is "none for a literal beyond the range", and other callers probably rely on that. Treating any range error from the number reader as overflow is too loose. "1E5000x", "1E5000*2", "1E50E00" and "E5000" are not literals, and they must stay red.

So I add a separate IsLiteralBeyondRange. It accepts a text only when its shape is one optional sign and one literal in the current base that ReadValueCell refuses solely for size. A workable check is to set the digits or the exponent to 0 and see whether the text then reads, while still demanding that each digit and exponent sign sits where a literal has one. That keeps "$1E-5", "1.E4932" in hexadecimal and "#12E20000" in binary out. Underflow such as "1E-5000" already reads as 0 and must keep giving "0.0E+0".

The edge cases are per base: hexadecimal "1E4932" is beyond the range while "1E493" is not, and binary "1E20000" and "1.1E20000" are beyond it. A whole number of 100,000 pasted characters must give "Overflow" without undue cost. In a category with unknown factors, "1E5000" should give "Overflow" in the known rows, keep the unknown rows empty, and show the note naming them.

The tests should pin this down at both levels. A unit test feeds IsLiteralBeyondRange a table of texts in decimal, hexadecimal and binary, then resets the base. A window test converts a value first, then types or pastes a text over it. It checks the cell's colour, and that every other row shows what the case expects ("", "Overflow" or "0.0E+0") and is never red, across Length, Mass and Temperature. Several existing expectations change. The cases test now types whole texts and expects "" where it expected the old value, and "Overflow" for "1E5000". The red-cell test expects an empty row 2, and types "1" again before clearing, so that clearing still shows what a Cleared edit keeps. In the unknown-factors test, "x" now shows no note.